The batch command line hard-codes its page-design options (gap, margin, background, fill, caption, caption size, header, footer). Each new setting therefore has to be added by hand in several places, so it drifts from the GUI's stored settings. The frame option, for example, is not offered at all. Batch should accept every page-design option the app knows, with the same names, limits and defaults as the saved settings.

Today BatchOptions carries one std::optional field per design setting. The parser registers each flag by hand and checks numbers against local bounds: kMaxSpacing, kMaxTextSize and kMaxDpi. batchNeedsFonts then merges the given caption, header and footer with storedDesignTexts to decide whether text will be drawn. A new design setting such as frame means touching the header, the parser, the font check and the settings code separately. A single option schema now exists, with rows for Gap, Margin, Background, Fill, Caption, CaptionSize, Header, Footer and Frame. Each row holds a settings key, default, kind, limits, CLI flag, value name, help text and a take function. So I am replacing the per-option fields with a list of OptionValue pairs, each a row pointer and the raw text, kept in schema order. I add giveOption and givenOption so callers can still look up a value by settings key. Paper and dpi stay as dedicated fields, because paper involves named sizes and landscape.

The parser registers a flag for every schema row that has one, and validates through the row itself. Refusal messages come from the row's kind and limits, so they stay consistent. batchNeedsFonts now loads the stored options, applies each given value with row->take, and checks the resulting caption, header and footer. Edge cases: an empty text flag such as --caption "" must clear a stored caption. A value outside the row's limits, or an invalid colour, must be refused with the expected-value message. givenOption with an unknown key should return nullopt. Tests should cover --frame parsing, range refusal at each row's minimum and maximum, and the fonts decision when a stored caption is overridden. Other users of the old fields, such as the batch run that builds the page design, probably still need updating.